Today a file counts as a group file only by having more than 8 lines. A binary file with enough line breaks passes, and loading then treats it as a group. A group load can also leave a print text empty because its file was missing, newer or unreadable, and nothing records that. Such an empty print text could later be sent in that file's place. Wanted: binary files are refused as group files, and each print text records why it stayed empty.

Right now loadGroup and loadWholeGroup accept a path as a group once readTextLines gives more than Group::kSize lines. Line count alone cannot tell text from binary data, so I want one test that also looks at the characters. A group file's lines hold no NUL and no control character except the tab. I'll treat C0 controls other than tab, DEL and the C1 range as the mark of binary data. The check goes into two declared helpers: a text check, and a combined "more than 8 lines and text" check. Both load paths and the examiner's report can then share the same rule instead of each repeating the count. A non-text file gets the same kGroupTooShort answer, so the header comment on loadGroup has to say that -2 also covers "no text". The examiner should report the binary case with its own message, separate from the short-file message.

The second half concerns what loadGroup leaves behind. A print text that ends up empty because its file did not load looks just like one that was meant to be empty. So PrintText gets a file-load state. It is Missing when loadPrintText finds no file and NewerVersion for the refused version. It is Unreadable for the error that stops the load, and NotReached for every later slot, because the throw stops the load before those are cleared or loaded. I'll document on loadGroup that fileLoad() says this, so senders can refuse such a slot. Tests should show that a binary file with many lines is refused and that each fileLoad state is set.